On a large screen driven by a small processor, the slide cross-fade stutters: painting a frame takes longer than one display refresh, so frames arrive at uneven times. The fade should step evenly, even when it cannot keep up with every refresh.

Right now nextFrame() schedules the next frame at (m_frameNumber + 1) * m_intervalMs after m_started, and clamps the wait at zero. When painting overruns the interval, that target is already past, so the timer fires at once. Frames then land wherever painting happens to finish, off the refresh grid and at varying gaps, and that irregularity is what reads as stutter. Waiting for the next slot alone is not enough, because a slow paint would still land on one, two or three refreshes unpredictably.

I will keep an estimate, m_paintMs, of how long a frame takes, measured as now minus the elapsed value read earlier in the function. It rises to a slower frame at once and falls by only a factor of 0.8 per frame, so one quick frame does not drop the estimate at once. From that estimate, with a 1.2 margin, I choose a stride of whole intervals, clamped from 1 to maximumStride (4). The next frame is at least stride slots past the current one, and never earlier than the next slot after now. I set m_frameNumber to next - 1, probably because it is incremented before the next frame is computed; I need to check that. A test should pin down that a steady slow paint gives evenly spaced frames on slot multiples, that the stride never passes 4, and that a single fast frame does not drop the estimate at once.